A client can fill every alarm's texts up to the allowed sizes, yet a file of 1000 such alarms does not fit the 4 MiB the INI engine will load, so a full alarm file could be written once and then never read back. The per-field text limits should be set so that even the worst case stays loadable, with each limit defined in one place.

Right now LimitClientText has two overloads, each with its own chain of key comparisons. The wide one cuts name, emailadr, emailbetr and emailtxt. The byte one cuts popuptxt and addresslist. The comment on the constants promises that 1000 alarms fit the engine's 4 MiB. With kEmailTextBytes at 1000, that holds only when not every text is at its limit. Once keys, section headers and the other fields are counted, it probably no longer holds. I lower the email text limit from 1000 to 960 and leave the other limits as they are. I also reword the comment so the promise clearly covers every text being at its limit.

I also want one mapping from key to limit, a constexpr ClientTextLimit that returns 0 for keys that are not text fields. Both overloads then just ask it and cut when the result is above 0. A test can use the same function, so a later change to one constant cannot drift from the cutting code. Texts that come from the alarm file itself are still not trimmed, so a hand-edited file can still exceed the limit. SaveAlarmFile's new too-large result guards that case. A test should fill 1000 alarms with every text at ClientTextLimit, including multi-byte UTF-8 in the wide fields. It should then check that the saved file is no larger than TVyr4xIni::kMaxFileSize and loads again. It should also check that keys that are not text fields pass through uncut.